The statement in the BurnVideoCdBin test that pulls AVSEQ01.DAT out of the dumped ISO is split across two lines so that its continuation aligns under the call's opening parenthesis. That layout doesn't match how the project's formatter wraps long initializers. It should be reformatted to the expected style so formatting checks stay clean, with no change in behaviour.

In BurnCurrentImageLaidOutTakesTheMpegFileWhole, the assignment of mpeg from testsupport::RunPeer builds an isoinfo command from ShellQuote(iso) and the '/MPEGAV/AVSEQ01.DAT;1' extract path. Its argument is broken across two lines, with the second aligned under the opening parenthesis. That alignment is not what the project's formatter seems to produce for an initializer that overflows. Its likely preference is to break after the equals sign and put the whole call on one indented continuation line.

I only move the line breaks. The command string, the quoting and the later EXPECT_EQ and EXPECT_TRUE checks on mpeg stay the same, so the test's behaviour is unchanged and no new test is needed. I'm fairly sure the joined call fits within the configured column limit, but I still need to confirm that against the formatter settings. Other files in the same formatting pass may need similar fixes, and I should look for them too.